Converting a long work list builds a complete second copy of every new name before the history step is made, and each converter also copies the current name it reads. On large lists this needlessly doubles memory and copying. The conversion should avoid those extra copies. A converter that throws must still leave the work list untouched, and the progress bar must still advance through every entry.

Today convertEntries fills a std::vector<QString> sized to the whole list. It calls convert for each checked entry and steps the progress bar for every index. Only then does it hand WorkAppendLevel a lambda that moves names out of that vector. The vector exists only so a throwing converter leaves the list as it was. WorkAppendLevel now promises that itself: it converts every name before anything changes, so the buffer is redundant. I can pass convert straight through. Converters will read names through peekCurrentName, which avoids a copy while a step is being made. Each converter therefore has to take its own QString value, not a reference to currentName. The script, filter, regular and replace converters all need that change.

The catch is progress. WorkAppendLevel probably calls convert only for checked entries. So inside the callback I advance a counter up to and including i, and after the call I step through whatever remains up to count. That way unchecked entries and any at the tail still move the bar, as before. A test should pin down three things. A converter sees the previous name during a step. After the step, peekCurrentName returns the new name. A name peeked outside a step survives a WorkReset of the list.